The tests and the command-line runner intercept message boxes through the global Komunikaty::UstawHook callback and read Komunikaty::OstatnieSzczegoly directly. Message routing should move behind a replaceable sink, so tests record boxes and details through one shared helper and keep working.

Right now the INI test installs a lambda with Komunikaty::UstawHook in init(), which appends each box text to komunikaty and returns true. In cleanup() it clears that lambda with an empty UstawHook call. The other test files do the same, and some of them also read Komunikaty::OstatnieSzczegoly. The command-line runner uses the same hook to print to stderr. Because the Komunikaty API is being reshaped around a sink object that is set with UstawioneUjscie, every one of those direct hook calls has to go.

I am not rewriting each test against the new sink type. Instead I add a shared test header, UjscieTestowe.h, with NagrywajKomunikaty, which takes the same callback shape (Rodzaj, text) returning bool, and a free OstatnieSzczegoly. That way each test only changes its include and its call name. In this file init() and cleanup() switch to NagrywajKomunikaty, and passing an empty callback still has to uninstall the recorder, so cleanup stays symmetric. The INI tests should still collect the same message texts as before.